The pump switching test checks the three operations unevenly. Only PumpOn has its pause time checked. Only the last operation has the port checked for leftover pump answers. PumpOff checks just the run switch and ignores the standby one. A slip in pacing or in reading replies during PumpStandby or PumpOff would go unnoticed. I want every switch operation (on, standby, off) held to the same checks: the exact texts sent to the pump, both switch states afterwards, one pause per exchange, and nothing left unread on the pump channel. The test should also be shorter and easier to extend.

Today SwitchesSendTheirTextsAndSwitchThePump runs PumpOn, PumpStandby and PumpOff one after another, each in its own block. PumpOn gets the full treatment: its texts are matched with ElementsAre, both switch flags are compared, and the clock must advance by 200, one pause per exchange. The other two get less. PumpStandby has no timing check. PumpOff checks only switches().first, and the waiting(z->pumpChannel) check runs once at the very end. So a missing pause or an unread answer in the middle operations slips through.

I'll make it a small table of cases. Each case holds a member-function pointer to the operation (all three take no arguments and return unsigned int), the raw texts expected on "-1B41", and the expected run/standby pair. One loop applies the same checks to every case. It clears the trace, records clock.slept(), calls ((*z).*c.op)(), and builds the expected wire writes by passing each text through pumpWrite. Then it compares sent("-1B41") to that list, compares the whole switches() pair, and expects the sleep to grow by 100 per text. The figure 100 comes from the existing 200 for PumpOn's two exchanges. Last, it expects nothing waiting on the pump channel. Deriving the timing from the number of texts keeps the expectation tied to the exchanges and not hard-coded per case. I'm choosing a table over a parameterised fixture because the cases depend on running in order.

That order dependence is the edge case to watch. PumpOff sends only "!C852 0\r" and never touches the standby switch. After PumpStandby that switch is still set, so the full pair for PumpOff is {false, true}. Asserting the whole pair is the point: it states plainly that PumpOff leaves standby alone. If the cases were reordered, that entry would need to change. The remaining pump failure tests are left as they are.